When the first two glyphs of a Latin word are reread as one, pieces with a blank column between them yield to the whole only when the whole beats them by a margin that grows with how sure the best piece was. This rejects good merges: an 'H' broken into two confident 'I' strokes stays "IIan", and a worn 'l' beside an 'i' can never become 'h' even when only "hat" is a real word. Wanted: a whole that reads well is accepted, and a poorly read whole is accepted when it beats the pieces on average or yields a dictionary word.

Judging by the cases, lower scores mean surer readings. The current acceptance for separated pieces compares the whole against the best piece and demands a larger margin the surer that piece is. That is what makes "IIan" fail: both 'I' strokes score 0, so nothing the merged 'H' can score, even a decent 40, beats them. It also makes the outcome of "lian" depend only on shape, with no way for the word to tip it. A single confident fragment dominates, although a clean stroke of a broken letter says little about whether the letter was really two glyphs.

I am splitting the rule by the whole's own quality. If the whole reads well, it is accepted outright. If it reads poorly, I compare it with the average of the two piece scores and also accept it when the merged reading forms a word. Averaging treats both pieces equally instead of letting the surest one set the bar. The word check is the tie-breaker that shape alone lacks. For 'h' at 125 against 137 and 0 the average is 68.5, so the shape alone still rejects it: "lizq" stays as it is and "liat" becomes "hat". The "rnan" case changes its whole's score to 105 so that it is a poor read that passes only on the average (115). The "clan" non-touching case with a 'd' at 5 has to go, because a whole that good is now accepted.

The touching-ink, punctuation and broken-stem cases ("clan" touching, "15an", ",,an", "cJan") should keep their readings. I still need to check that they reach the same result through the new branches. The good-versus-poor threshold must sit above 40 and at or below 105, and I should pick it carefully where it is defined. The test is renamed to say it concerns poor wholes.